On a phone narrower than the applet, the published menu falls back to a narrow form: a bar holding a menu button, and below it a list of every item with all branches expanded. Today the layout command only reports where the wide menu's parts lie, so nothing can check this narrow form against the page. I want `layout` to take a width (`--width A`) and write the narrow form's geometry as JSON: the bar, the button, and each row's path, box, kind and depth. Tests and tooling can then pin it down.

Right now `layout PROJECT.tvl` runs `computeMenuLayout` and writes it with `menuLayoutJson`: the applet box, the first-level items and the popups in pre-order, each popup carrying its path and rows. The narrow form is a different view of the same menu, so I build it from an existing MenuLayout and do not re-measure anything. `computeNarrowLayout` makes the bar max(44, MnItemsHeight) high with a square button at its left. First-level rows are as high as the bar. Deeper rows are max(44, popup font size + 8), and separators are 7. y counts from the top of the bar, so the first row starts right below it.

Each row keeps its path in the same scheme LayoutPopup uses, so a row can be matched to its wide counterpart. Depth is simply the path length. A popup row counts as a branch only when it is a Submenu whose popup exists (popup >= 0). I walk the rows with an explicit stack rather than recursion because menus can nest deeply. First-level captions go through `popupRowCaption(..., false)` so they read the way the page reads them.

On the command line, I parse `--width` strictly: digits only, no more than four, and at least 1. Anything else is a usage error that names the 1 to 9999 range. Tests should pin the heights, the pre-order of rows under branches, separator height, path values and the exact JSON shape.